The extraction engine does everything in one class: it parses the archive's table and data stream, and it also resolves destinations, writes files, reads them back and reports progress. Because of this, the archive format cannot be checked without writing real files. Separately, checking a file by name waits for a file another process holds open one second at a time, up to three times, and callers cannot change that. Tests for it have to sleep in real time. I want the format reading separated from the file placement, and the read-back wait policy set by the caller. Behaviour on disk and what the callback receives must not change.

Today `PayloadExtractor` does several jobs. It collects the 8-byte header length and the table, and it turns records into `PayloadEntry` values with destinations joined to the resolved folder. It tracks `index_`, `remaining_`, `fileOpen_` and `skipping_`, and it counts `processed_` and `total_`. It also opens each output, writes it, reads it back through the writing handle, compares the CRC-32 and confirms the handle still sits at the name. The feed lambda in `Extract` cuts input into `kCopyChunk` pieces and loops on `Consume`. Format rules and Windows file handling are tangled together, and none of the parsing can be reached without a real folder and a callback.

I will move the parsing state machine into a `PayloadParser` from `payload_parser.h`. It talks to a `PayloadSink`, and `PayloadEntry` moves into that header as well. The class in this file becomes `FileSink` and keeps only the placement duties. `ResolveFolder` forwards to the resolver. `Progress` replies with a progress notification, so a cancel still throws. `Begin` runs `CheckPlace`, sends `file_begin`, turns cancel into `interrupted`, returns false on skip, and otherwise opens the output, restoring a read-only attribute if that fails. `Write` writes through the buffered output. `ReadBack` flushes and returns the CRC through the writing handle. The comparison against `entry.crc` then probably lives in the parser, between `ReadBack` and `End`, so the sink never decides whether a checksum is right. `End` still refuses with `destination_refusal::link` when `IsFileAt` fails, then resets the handle and sends `file_end`.

I could have kept one class and only exposed a test hook, but that still ties format tests to the disk. An interface with a small set of calls lets a fake sink drive the parser. The order of checks matters. Before, a CRC mismatch was reported ahead of the link check, so I need to confirm the parser calls `ReadBack`, compares the CRC, and only then calls `End`. I also need to confirm the parser covers what `Extract` relied on. That means empty entries after the last data, still handled by `Finish`. It means data arriving after the last file raising `unexpected_error`, an early `CheckHeaderLength`, `Complete()` and `total()`, and skipped entries being consumed without writes. Whether it still chunks input the way `kCopyChunk` did, with progress after each piece, needs a look.

`FileCrc32(path)` gains a retry policy: a retry count and an optional wait called with the attempt number, starting at 1. With the default policy it behaves as before: three retries and a one-second `Sleep`. A test can pass a wait that blocks on an event instead of time. The local `Utf8`/`Wide`/`ThrowWin32` helpers go away in favour of `winutil`'s, and a small `FailOn` keeps the "what path" message.

In `OpenOutput`, when the parent is a folder the resolver already holds a handle to, I will skip `CreateFolderChain` and `CheckPlace`. That folder exists and cannot be renamed while held, and the file opened beneath it is still checked with `IsFileAt`. Paths with no parent, or with a parent not held, keep the old route.

For tests, the old parameterised scanner case with a 1.5 s hold depended on real time. I will replace it with a direct check taken just after the last byte is written, before the read-back. An open that denies reading to others should get `ERROR_SHARING_VIOLATION`, because the writing handle shares reading only. A plain reader from another process should succeed, and the extraction should finish with three `file_end` events. A separate test should drive read-back by name with event-based waits. It should check that the wait runs once per retry with increasing attempt numbers, that a holder releasing in time lets the read succeed, and that a holder outlasting the retries yields the sharing-violation `system_error`.